Test fixtures each reset their own hand-picked subset of game globals, and they disagree about which ones. State such as popups, menu and team screens, hire lists, the league, timers and character lists can leak from one test into the next, including across fixtures, so results can depend on test order. Every test should start and end with the whole game's state cleared.

Today RecordingTest::SetUp calls ResetMenuState, ResetTeamScreen, ResetHireList and ForgetLeague, and zeroes TurnTimer and FogMovement. Its TearDown clears only PopUpList and calls ResetPopupRules. Other fixtures do the same kind of thing with different lists: KelmoraMatchTest clears CharacterList, TempCharacterList and SelectedCharacter, and CombatFramesTest also clears ParticleList and the teams. Each list is incomplete in its own way. Whatever one fixture leaves behind, another may not clear, so a later test can see stale state.

I don't want to keep patching these lists. I'm using a single ResetKelmora from kelmora/world/reset.h, reached here through common/program_globals.h, and calling it in TearDown so nothing a case creates outlives it. Because cleanup now happens on the way out, SetUp no longer needs its per-module resets. It keeps the clock, input, random and backend setup. The other fixtures drop their partial clears in the same way, and WholeMatchTest calls ResetKelmora at both ends of the suite. I still need to check that ResetKelmora actually covers popups, popup rules, the league and the two timers. A good test would run one case that leaves popups and a selected character behind, then assert that a case in a different fixture starts with both empty.